Tests have no way to let several processes on one machine open the same database file through the embedded Firebird engine, because its default mode gives the file to one process only. Tests of concurrent access, such as lock conflicts between programs, need a shared embedded setup that child processes can use.

Today the test support header offers only FirebirdServer. It builds its own engine root by linking in the installed engine's files, writing firebird.conf and setting FIREBIRD, FIREBIRD_LOCK and removing ISC_PASSWORD for the processes it starts. In the embedded engine's default mode a database file belongs to one process, so two test processes cannot open the same file. I am adding a SharedEmbeddedEngine that sits beside FirebirdServer in the header. It owns a TempDir and an engine root configured with ServerMode = SuperClassic. It reports available() and skipReason() for when the engine is missing, and environment() returns the system's environment pointed at that root and its lock folder.

Rather than copy the root-building code, I am moving it and the environment setup into shared helpers, prepareRoot and rootEnvironment, and having FirebirdServer use them. The intl module has to be copied, not linked. Through a link the engine loads it but finds no character sets. Tests should check that two processes with environment() can attach to one file at once.